Length formatters round what they show to three decimals, so a lesion length of 1.23456 mm reads "1.235 mm". That hides the value the user actually typed or stored. Lengths should show the full stored precision, so what people see matches what is saved.

Today PSRLesion::lengthFormatter() gives "1.235 mm" for 1.23456. The CASR length formatter and the LSR size formatter behave the same way, giving "3.142 mm" and "3.142 cm" for 3.14159. The cause is probably a fixed three-decimal rounding in the shared kit::LengthFormatter. I want to change that one place, not patch each lesion class, so every formatter agrees. The BSR painter moves off its own "%g" helper onto the lesion's length formatter for the same reason.

In this test I update the expectation to "1.23456 mm". The other cases stay as they are: "12.5 mm", "3 mm", the em dash for 0, and parsing "12.5 mm" back to 12.5. The test should pin down that no trailing zeros are added and no digits are lost. The matching CASR and LSR tests move to "3.14159" as well. Refusal messages, which quote the bound through the formatter, probably need a look in case their text changes.